When a case has several surfaces, the field maps are drawn one surface at a time. Each surface's steps are spread over the jobs, but as a surface's last few steps finish, the other jobs sit idle. The next surface's result files are also not read until every map of the current surface is done. On many-core machines with many surfaces this wastes much of the time the jobs setting is meant to save. A free job should go on to the next surface at once. The diagnostic lines must still come out in the same per-slot order as today.

Today `FieldMapRun` goes through the surfaces in turn. `plotPlanar` and `plotSide` each build a `SurfacePlot` and hand it to `plot`, which calls `copyResultFiles` to read every step's result file and then `drawMaps`. `drawMaps` writes the scripts and draws the maps of that one surface, probably through one `PlotPool::run`. `finishScripts` is then given the last slot and last scripts of that surface. So every surface is a separate pool run with its own barrier at the end. Those barriers are the cause: the last queues of a surface run alone, and the next surface cannot be read until the pool has drained.

I want a single pool run for the whole case. `nextJob(slot, queue)` hands out steps of the current surface. When that surface has nothing left, the free slot calls `prepare` on the next surface, reading its result files, and starts on its steps. This needs the run's state to live in the object rather than on the stack: the start directory, ExecutingFiles, a list of per-surface states, the index of the current surface, a count of steps in flight, and an ordered list of every started step whose index serves as the queue tag. `mapRan` finds the step from that tag. `writeScript`, `mapProblem` and `finishScripts` then no longer need directories passed in. The planar and side plots become plain builders, `planarPlot` and `sidePlot`.

An alternative would be to keep one pool per surface and start the next pool early. But two pools would compete for the same job count and slot-named scripts. A single pool whose `next` callback moves across surface boundaries is simpler. The pool itself has to change, though. It offers work at start and again to a process that finishes a queue, and a process that refuses is never asked again. From now on `next` may answer "none now" while more work comes later. So the pool must re-offer every free, unstopped process after each run, which means the loop quits after every run. I will update its comments to match.

The diagnostics must stay in slot order even though reading a surface now overlaps with drawing the previous one. While a surface is read, its problems go into that surface's own list through `m_problems`, and `reportProblems` emits them in order afterwards. Because `SurfaceState` and `Job` are only declared in the header, the destructor must be out of line. Copying makes no sense with a raw `m_problems` pointer, so copy is deleted. There are several edge cases. Cancellation through `stopRequested` must stop handing out steps without losing what is running. Steps without data must be skipped. If the plotting program fails to start, which I track in `m_programStarts`, nothing more should be handed out. A surface with no steps should move straight on. The step count for progress must stay right across surfaces.

Tests should cover several surfaces with more jobs than the last surface's remaining steps, and check that every map is drawn exactly once. Diagnostic lines must come out in their usual order, and progress must reach the total. With one job the output should be the same as before. Cancelling mid-surface must stop cleanly, and a missing result file must report its problem under the right surface.